Commands are moving from hand-written parser and runner functions to declarations that run against a shared context. Once they do, the tests can no longer call the old per-command runners directly. The tests need to run a command the same way the dispatcher would: through its declaration, with a client, website id, clock, standard input and configuration already resolved. They also need to choose the output mode and colour for each run, because the fixed colour-off human-mode capture is too narrow for JSON-mode and colour tests.

Right now the shared test helper does two things. It turns a command's outcome into comparable text, and it gives a CapturedOutput whose Output is built once on two string streams with colour off. That Output always uses its default mode. Each test then calls functions like run_health_command or run_dashboard_command, passing the client, website id, mode and clock by hand. With commands now described by declarations and run against a Context, those entry points are going away, so the tests need another way into the commands.

I'll add a run_command template. It takes a top-level record, either a group's variant or a single command's record, plus an Output and a Setting. From these it builds a Context and calls describe(tag<Record>{}).run(record, context). The Setting carries the things the dispatcher would normally resolve: an optional client, an optional website, a clock defaulting to system_now, the stdin text, a config pointer and the config file path. When the pointer is null, the run gets a fresh empty Config that lives only for that call. Stdin comes from an istringstream. Designated initialisers keep each call site short, for example just .client = client for health.

Mode now belongs to the Output, so CapturedOutput can no longer hold one fixed Output. Its output(mode, colour) method rebuilds the Output in an optional member and returns a reference to it. Any reference taken earlier stops being valid once output() is called again, which callers should keep in mind. The convenience tests change to match: they build the Output in the requested mode and call run_command. The tests should confirm that the health, dashboard and today outputs stay the same. They should also confirm that an unreachable server still comes back as an Api error with http kind.